The test script builder stops at the energy question. The program now asks more questions after the energy: the job type, the excitation function, and whether to keep or change the energy. With additional output it also asks for the barrier table and the printout names. Scripted runs therefore no longer match the dialogue. The builder needs to answer these questions so that standard runs and individual tests still reach the new-run question.

Today the Script builder's run() chains partners, standard, no_output, inelastic and energy, and then stops. The next line the test feeds is the new-run question. The program, though, goes on after the first energy of a run. It asks the job type (0 to 4, where a negative value ends the job) and then the excitation step and end energy, with "0 0" meaning none. With no excitation function it asks whether to change the energy; "no" keeps it and ends the run, and "yes" goes back to the energy question. With additional output there is also a barrier-table answer and a list of printout names closed by "no". I'll add one small method per question, each with a default that matches the simplest answer. A job0 shortcut (type 0, no excitation, keep energy) covers the common case, and run() will append it.

Folding job0 into energy() itself would be wrong. Some tests answer the energy question several times, or use lab_energy, so the extra answers have to stay separate and explicit. Every test that builds its own chain ending at energy or lab_energy needs job0() before end(). The FrameTest cases are examples, and the quit_run comment should say job type 0. The tests should pin down that the E_lab-to-E_cm conversion and the option handling still give the same values once these answers are in the script.